Several places in the main module build the same things by hand. One is the count-prefixed list of marked MFNs. Another is a search term wrapped in double quotes with any embedded quote stripped. A third is a file name that gets a default extension. The copies have drifted slightly apart. Each should be defined once so the pane viewer and the other commands behave the same way.

In the pane viewer, viewMfnList appends the count of marked MFNs to viewer.ViewMfns and then appends each MFN. PrepareLeftPaneView copies the grid cell text into a term, erases '"' from it, and wraps it in quotes with the left prefix. The move command, analog start, record marks, similar-documents search and chosen-records code each have their own copy of one or both of these steps. The record-marks version strips quotes from prefix plus term together. That is close to the others but not identical.

I'll use the shared helpers. CountedMfnLines lives in ChosenRecords, and QuotableTerm in LinkRefill, next to WithFileExtension. The viewer calls these instead of its inline loops. A behaviour difference to keep in mind: viewMfnList now assigns ViewMfns instead of appending to it. This probably matters only if the list is not empty when the function is called, and resetEditLists likely clears it first. That still needs a check. Tests should pin down two things. ViewMfns should hold the count and then each MFN for marked rows. A term containing quotes should produce a query with only the outer quotes. A term made only of quotes should still cause a return of false.